When the Constructor page is built, the view's GL warm-up currently starts before any input panel exists. It then overlaps with the building of the construction inputs and of the safety inputs together. Not all of that work should overlap with it. The safety inputs should be in place before the view starts, and only the construction inputs should be built alongside its warm-up. The caller that creates the page also needs a way to do its own work at the moment just before the view starts. The Tab order must not change: construction inputs, then the view, then the safety figures.

At the moment the constructor writes the starting inputs, sets the starting bench and updates the result string. It then creates the VivDisplay, calls WarmUp on it, creates the ConstructionPanel and fixes the Tab order by moving the view after the construction panel. The SafetyPanel is only created inline inside the row->Add call, after all of that. So the safety panel's construction falls inside the window where the view's GL work is running. The caller also has no point at which it can step in before the view starts.

I'll create m_safetypanel first, right after UpdateResultString. Next comes an optional std::function<void()> beforeview, passed by const reference and defaulting to empty so that existing callers still compile. I'll call it only if it is set, and then create the view and warm it up. The ConstructionPanel stays last so that it overlaps with the GL work. Because children are now created in the order safety, view, construction, a single move after the view is no longer enough. I'll move the construction panel before the view and the safety panel after it, which gives construction, view, safety. The sizer layout keeps its order, with construction, safety and view added to the row as before. The safety row->Add just uses the member it already has.

The header needs to include functional and to document the new parameter. The existing test that walks the parent's child list and checks that the inputs come before the view should still pass. Its comment needs updating to say the construction inputs are now created last. A test could also check that the safety panel comes after the view and that the callback runs once, before the view exists.